Some comment lines run past the project's line-length limit. One is the doc comment on runXErrorOrders in the drovenmark_host namespace, and another is in the document-limits list. They should be rewrapped to fit, with no change to wording or meaning, so that formatting and line-length checks pass cleanly.

The doc comment above runXErrorOrders describes which handlers each X error order must reach. At least one of its lines, the one ending "and errors on the host's", runs past the column limit the rest of the code keeps to. The cause is only wrapping: a word or two sits on a line that has no room for it. The comment in documents_at_the_limits about the 4096-frame block buffers has the same problem.

I rewrap the paragraph from that line on, carrying words forward so each line fits. I keep every word and the order of the sentences, because the text spells out an exact contract ("exactly the handlers the order expects, once each", "none of the host's handlers"), and that must not shift. The declaration itself stays as it is. Because this touches only comments, no behaviour changes. The check that matters is that the formatter or line-length lint, probably clang-format or a CI rule, no longer flags these lines, and that the build is unaffected.